The main window has no way to see the exam schedule as a calendar, and it has no in-program help. Clerks want a "考试日历" entry under 编排, after 6.监考安排. From the calendar they should be able to jump straight into the room-assignment window with the chosen exam period already picked. They also want a 帮助 menu with a 使用说明 entry, reachable by the platform's standard help shortcut, that opens the user guide installed with the program. If the guide cannot be found, the program should say so plainly and ask the user to reinstall.

TForm3 builds its menu bar through the `menu` and `item` helpers. Each action opens a window held by `Windows`, usually with `exec()`. 编排 ends at invigilationItem, and 备注 is the last menu. There is no calendar entry and no help menu. The windows this needs get created in `Windows::createRest`, after the invigilation window. The calendar is given a callback that calls `Form4->execOnPeriod(period)`. That is how it opens the room-assignment window on a chosen period without needing to know TForm4's combo box. In the main window, calendarItemClick is a one-liner like the other `exec()` handlers. It goes right after invigilationItem, so the menu order stays the same apart from the new entry.

The help entry works differently. A fixed guide window is not enough, because the guide lives on disk and the install layout can vary. So guideItemClick first calls `findGuide(QCoreApplication::applicationDirPath())`. If that returns empty, it shows a message through `windows.dialogs` naming share/doc/paikao/guide and asking for a reinstall, rather than opening an empty window. Otherwise it hands the path to `guideWindow->showGuide`. `findGuide` is presumably declared in GuideWindow.h, since that is the new include here, but I still need to check that. The shortcut uses `QKeySequence::HelpContents` rather than a hard-coded F1, so each platform gets its own convention. The shortcut is set with a `QKeySequence`, so I include that header.

Other things have to change too. The header declares calendarItem, helpMenu, guideItem and the two slots. `Windows` gets forward declarations and owning pointers for both new windows. TForm4 needs `execOnPeriod`, which stores the period, calls `exec()` and then clears it. Its FormShow then enables ComboBox1, sets the text and runs ComboBox1Change, just as if the clerk had picked the period. The period has to be cleared afterwards so that a later plain open from the menu does not reuse a stale period.

The shell tests should pin the full menu listing. That means calendarItem=考试日历 at the end of 编排, and a new "helpMenu=帮助: guideItem=使用说明" line after 备注. The modal-window test should check that calendarItem opens CalendarWindow. The guide item shows its window non-modally, or falls back to a message, so it probably needs its own test and does not belong in that table.